The drag preview is supposed to draw where dragged geometry will land and show the read-out. When "realtime update" is on, though, it also moves the dragged vertex's walls and the dragged sprite in the map on every frame. In side view, it also nudges the sprite off the section line when that line's subject is a wall. So a pure drawing pass changes the document behind the editor's back, outside any tracked edit. I want the preview to only look at the map and never change it. Any moving of geometry should go through the editor's normal edit path.

Right now `singleVertex` draws the outlines and guide line for the walls listed in `wallMoveState`. Then, if `f.realtimeUpdate` is set, it goes through those walls again. Every wall whose start still equals `lastDragTargetX/Y` gets moved to the hit point, and the last target is updated. `singleSprite` works the same way. It draws the rubber band and the read-out. Then, with realtime update on, it writes x and y (and z in side view) straight into `map.sprites[k]`. In side view with `sideViewSubjectKind == kSubjectWall` it also calls `nudgeSpriteOffSectionLine`. So the frame needs a mutable `MapStore`, the sprite index, the realtime flag and the subject kind, and the file pulls in `SpriteTools.h` just for that nudge.

The other code is moving map changes behind the document. `areaInPlanView` now goes through `changeMarks(ed.doc, ...)`, and the wall repair after a drag takes a `MapEdit` rather than touching `ed.map`. Writes from the preview bypass that entirely. They aren't recorded, don't raise events, and happen whenever a frame is built. That is the flaw. The fix is to make the preview strictly read-only. Realtime movement, if it stays, belongs on the commit side (probably in `DragCommit`), where it can be done inside an edit. That code needs a look to make sure it covers the realtime case with the same "starts at the last target" rule. Otherwise the feature quietly disappears.

I could have kept the write-through and routed it through the document from here. That would still make a drawing routine a source of edits, and it would leave the preview taking `Editor`-level concerns. It is cleaner to cut the coupling: delete the write-through branches and drop `realtimeUpdate` and `sideViewSubjectKind` from the frame. `singleSprite` no longer needs the sprite index, since it only needs the drag start and the hover point. The `SpriteTools.h` include and `kSubjectWall` go too. With nothing mutating, `singleVertex` can hold `const MapStore&`. The `Editor` overload builds the frame from `ed.doc.map()`, the read-only view of the document, instead of `ed.map`.

One edge case matters. With the write-through gone, `lastDragTargetX/Y` is no longer advanced here. Anything that relied on the preview keeping it current needs to advance it itself. I'll check who reads it. In the vertex path, the drawn lines come from the walls' stored positions plus the hit point. Since the walls are no longer moved, a second frame at a new hit point should still draw from the original wall ends to the new hit, which is the right preview. The side-view sprite read-out (285) and plan read-out (286) are unchanged.

The frame struct and the test rig both lose `realtimeUpdate`/`realtime` and `sideViewSubjectKind`/`subjectKind`. The header's field list and the file's description need to say the preview only draws and reads out.

For tests, the single-vertex case should build at one hit, then at (20, 30). It should check that the label reads "276:20,30" and that the lines are drawn from the unmoved walls to 20,-30. That pins down that no wall moved. The side-view sprite write-through test goes away, since that behaviour no longer lives here. The step-off-a-wall rule should be tested wherever the commit path now applies it.